Today the user has to know which serial port, baud rate, parity and slave address the controller uses before the program can connect. There is no way to look for it. I want the "Komunikacja" menu to offer "Szukaj urządzenia…", which probes the machine's serial devices and connects to whatever answers. The command line should get a matching scan command. The port list should also show which device each port name opens.

Right now TForm1 only connects with the settings already in ComboBox1 to ComboBox4 and SpinEdit1, through ConnectDevice. When those settings are wrong, the user gets "Brak komunikacji" and has to guess. The form needs a menu item next to Polcz1 and Rozlcz1, plus a click handler. The handler runs the search, fills the transmission page from the result and connects. It also needs the result kept in a member, so the CLI scan command can report the device, line settings and identity afterwards. I'll use PortSearch::Found, with an empty Device meaning nothing was found.

The search should go over SerialDevices::List. I'll hold that in a std::function member rather than calling it directly, so tests can supply fake devices and also cover the case where there are no ports. ComboBox1 items are port names, so I'll add a list of device paths in the same order as the items. FormCreate fills it through ShowPortDevices. The menu builders, the bindings and the caption tests all need the new entry. Tests should pin the caption, the enabled state and the menu order, plus the scan command's exit code: 0 when connected, 1 otherwise.